The speech tests assume espeak-ng is the only engine. Now flite voices exist too, and for English a flite voice comes first. The mark test in the chapter tests runs only with the default voice, so flite's marks go untested. Flite places marks by speaking the text between them apart, so the espeak-style checks do not describe what it does. The book test that compares tagged and untagged audio also changes once flite is the default, because chapters move flite's pauses. Flite's marks need coverage on their own terms, and the audio comparison should stay meaningful.

Today SpeakWithMarks writes a text file and runs lectorix-speak with a fixed argument list: --wav, --marks, then "--" and the text. It reads the marks back and can report the sample count. The only test that uses it, EachMarkIsWhereTheTextAfterItBeginsToBeHeard, speaks three passages with form feeds as marks. It checks that the first mark is zero, that two adjacent marks coincide and that the last is within the total. It then compares marks with the lengths of the prefix spoken alone, allowing a quarter second of slack. Last, it checks that the marked text lasts within 0.05 s of the plain text. All of this runs with whatever voice the helper picks by default.

That default is no longer safe to rely on. English now puts flite's rms voice first, so which engine a test gets depends on the locale and the catalogue. Flite also places marks differently. The engine base speaks each stretch between marks as its own utterance and counts samples, so a mark falls exactly where the earlier pieces end when each is spoken alone. The "same length as without marks" check does not hold for flite, since separate utterances pause differently from one joined sentence.

I'll give SpeakWithMarks an optional voice argument, defaulting to empty. When it is set, the helper passes --voice before the "--" separator. Then I'll turn the test into a value-parameterised suite over "" and "flite/rms", with names "espeak" and "flite". Per-engine test copies would duplicate the shared setup, and the first-mark, equal-marks and end-of-audio checks apply to both engines. The branch comes after those common checks. For flite I speak the first, second and last pieces alone. I expect marks[2] to equal one plus two, and the total to equal the sum of all three, each within 0.01 s. Flite's arithmetic should be nearly exact, so the tolerance can be far tighter than espeak's. The espeak branch keeps its existing checks, now passing the voice through. The empty string means "no --voice", which keeps the espeak run using the helper's default. I name the trailing passage once so every call builds the same text.

TagsLeaveTheAudioAsItWas runs the CLI twice, with and without tags, and compares the decoded MP3s. With flite as default, chapter boundaries become marks. Marks split utterances, so the tagged audio legitimately differs and the test would fail for a reason outside its point. Its intent is that tags don't alter the audio, which is only clean for an engine whose marks are silent. So I'll pin both runs to espeak-ng's default with --voice -1, and add a comment saying why.

Other things move with this. EnvOverride is needed beyond the espeak engine tests, so it moves into the shared support header, which needs QtGlobal. The pause helper tests gain a voice field so flite cases can run. The CLI language test now expects flite first for English and for a language espeak-ng lacks, with espeak's voice next. The espeak catalogue test skips flite ids but still demands more than 50 espeak voices. The fault test pins espeak for speed.

For edge cases, the repeated mark ("\f\f") must still give two equal marks under flite. That means the engine base has to treat an empty piece as zero samples, and the shared check covers it. The last mark must not pass the total under either engine. The helper must still place --voice before "--", or the voice would be read as a file.